When a TDR scan fails and no trace is stored, the program still goes through the motions of saving one. The "Save Port A Graph" command asks for a comment and a file name. Typing a graph title, or exiting while in TDR mode, writes an automatic save file. That file holds no measurement, and loading it later brings it back as if it were a trace. With no measured TDR trace, saving should simply tell the user there is nothing to save and write no TDR file. The init file is still written on exit.

The failing path is easy to recreate in the TDR simulator: a "nosignal" fault on a scan leaves tdr_trace_points at 0. The neighbouring test already shows that such a run ends on the empty screen and leaves no auto-save behind. What follows is the problem. The save command, the comment/title entry and the exit sequence all probably write the TDR file without checking whether a trace exists. An empty file then reads back as a trace of no points. I want each of these paths to check for a stored trace. The save command should show a single message box, " Save TDR File" with "There is no measured TDR trace to save.", and open no file dialog and no other dialog.

I prefer guarding each save site over making the writer itself silently refuse. The interactive command needs to explain itself to the user, while the auto-save paths should stay quiet. The edge case to watch is the title. Typing a comment should still set tdr_graph_title, here to "mast", because the title is kept state, not a measurement. Only the file write is skipped. Exit must also still write the init file in the program directory, so the guard cannot short-circuit the whole exit routine.

The test drives all three paths in one scenario. It points VNA_PROGRAM_DIR at the temp folder and calls DefineDialogs. It fails a scan, clears the fault and logs, then dispatches command 2 and checks the boxes and the empty dialog logs. It answers the comment dialog, presses kBtnComment and checks the title with kAutoSave still absent. Finally it runs ExitSequence and checks again, then confirms the InitFileName file exists. This needs the shell fixture and the command, dialog, main-program and init-file headers.